Reading a raw file takes longer than it should. After LibRaw has demosaiced the picture, the code converts it into a fresh three-plane float image. For a 12-megapixel photo that image is 137 MiB, and the cost of mapping in its pages when they are first written is several times the cost of the conversion itself. That work sits on the request's critical path. I want this cost taken off the request's latency, with the decoded image unchanged. A short or malformed file that claims a huge picture must not make the service commit large amounts of memory before LibRaw rejects it.

Right now `read_raw` opens the buffer, calls `decoder->unpack()`, runs `dcraw_process`, and then hands `raw.image` to `upright_linear_srgb`. That function builds a new `Image<float>(map.width, map.height, 3)` and writes every value as it turns and converts the pixels. The allocation is cheap, but the first write to each page faults it in. At this size, those faults cost more than the arithmetic. `unpack` mostly runs on one core, so the worker pool sits idle for that whole stage. That idle time is where the page touching should go.

My plan is to run the unpack on the calling thread while the workers allocate the output image and write one float into each 4096-byte page. This needs a helper beside `run_side_by_side` in the parallel header, and it cannot simply be `parallel_invoke`. LibRaw's own thread pools belong to the thread that calls it, so unpack has to stay on the caller while the other work goes to a `task_group`. If unpack throws, the group still has to be waited on. When splitting across workers is off, the helper should just run both parts one after the other. The touching itself is a `parallel_ranges` over pages, with one store per page.

Once the file is open, LibRaw reports the size it claims in `raw.sizes`. A short file can claim an enormous picture, and touching that early would commit memory for something LibRaw will reject a moment later. So I only touch early when the file's bytes could plausibly hold that many pixels. Lossless data takes more than a byte per pixel, and lossy DNG takes less but not under a quarter. That gives a bound of at most four pixels per file byte, so the check is `pixels <= bytes.size() * pixels_per_file_byte`. Otherwise the storage stays empty, and behaviour matches what happens today. Non-positive dimensions also give an empty image.

`upright_linear_srgb` then takes the storage by value. The size reported at open time may not match what `dcraw_process` produces, and the quarter turns swap width and height. So I check only the total value count. If the storage holds exactly `map.width * map.height * 3` values, I reuse it and set its width and height to the turned size. If not, I allocate fresh as before. Every value is overwritten by the conversion, so the zeros written while touching never reach the output. The `log_mean` handling stays as it is.

Elsewhere, the handler probably gains the most by also sending the full payload straight from the image's buffer. It can make the reduced copy while the full one is being sent, which needs a byte-view writer in the codec. The benches' comments should say they run under the service's allocator settings as well as its OpenMP ones, since page behaviour now matters to the timings. The raw run count also probably needs raising so the difference can be seen above the noise.

The tests should pin down several things. `read_raw` on a real file must give exactly the same pixels and `log_mean` as before. `upright_linear_srgb` should reuse storage of the right count and end up with the turned dimensions for every flip. Storage of the wrong count, or none at all, should still produce a correctly sized image. A truncated file that claims a large size should fail cleanly without touching the output early. Finally, the helper should run both callables and rethrow an exception from the calling thread's work only after the worker's part has finished.